Merging two curves into their lower envelope goes wrong when one curve has a vertical drop at an awkward x value, such as 170.29. The computed crossing lands a hair to the right of the vertical, so the drop's lower piece comes out tilted instead of straight down. The merge should keep the drop exactly vertical and place the crossing at the drop's x.

MergeCurvesFollowsTheLowerEnvelope is a table of named cases. Each case gives two input curves and the expected merged curve. The nearby "flat time-delay part meeting an instantaneous drop" case already shows that two-decimal chart values are not exact in binary. Here the first curve descends gently, and the second drops vertically at x = 170.29 from 380.57 to 202.65. The crossing with the vertical is worked out in floating point and can land one ulp right of 170.29. The output's next vertex is still (170.29, 202.65), so the segment from the crossing to that vertex leans backwards rather than falling straight. When a crossing involves a vertical segment, the merge code probably needs to take the x from the vertical exactly instead of from the general intersection formula. I still need to look at how the merge computes intersections.

The test should pin down the exact vertices. The result should start at (169.25, 255.02), reach the crossing at x = 170.29 with y equal to the first curve's value there, 252.94954128440557, then drop to (170.29, 202.65) and end at (183.36, 176.50). Because the crossing's x must equal 170.29 exactly, any ulp drift shows up as a failure.